Test cases of type "error" can still fail today when the parser accepts the document: the run goes on to compare output against the expected file. For error cases the parser may either report the error or carry on, so any outcome except a broken run should count as a pass.

Right now `verdict` returns the message for a BROKEN run, then handles "not-wf", and only at the REJECTED check does it treat "error" specially by returning an empty string. When an error case is accepted rather than rejected, it falls through to the expected-output checks: an empty `suiteCase.output` passes, but a present one leads to the file-exists and content comparisons, which can fail the case. That is wrong for error cases, where whether to report the error is up to the parser.

I'll return an empty verdict for "error" straight after the BROKEN check, before the not-wf branch. That decides the case in one place, instead of patching the REJECTED branch and the output branch separately. The REJECTED branch then just returns `outcome.message`, since "error" can no longer reach it. The comment should say why. A test should cover an error case that is accepted with differing output (it passes), one that is rejected (it passes), and one that is broken (it still fails).